When the serial port fails to open on Linux, the error text reads "Unable to open com port (win error code: 2)". That wording is misleading, and it does not say which device failed or why. The message should name the path, give the system's description of the error and keep the number.

Right now EComPort builds its message from the code text and, when there is a platform error, appends " (win error code: N)". TComPort::Open throws it with only errno. OpenAdapter just breaks out of the loop when the chosen adapter's node fails to open, then throws without any OS error. So on Linux the user sees a Windows-style number and no device. I'll give EComPort an optional path argument and a Path() accessor. The message becomes the code text, then the path if one is known, then ": " with the std::generic_category() description and "(error N)". Taking the path as a constructor argument, not formatting it at each throw site, keeps the text in one place, and the test can check the path directly.

Open should pass PortPath(port_). OpenAdapter should throw right away with errno and device.Node when the chosen node fails. It still throws without an error when no adapter matches, so that message stays the bare text. The missing-port test has to pin down Path() as "/dev/lcdiag-no-such-port" and the full text ending in ": No such file or directory (error 2)". It should also keep checking ErrorCode 1 and PlatformError ENOENT.